After Read Config in the Configuration dialog, the operator gets no account of what happened. Nobody is told which values came from the file, whether reading stopped early at a line it did not understand, whether the file named a scoring server at all, or why the connection failed. A file that holds no configuration lines, such as a match CSV, seems to be accepted quietly. The dialog should show a short report after Read Config: what was loaded and from which file, where reading stopped and why, and whether it connected, with the reason if not.

Today ReadConfig returns false only when the file cannot be read. Anything short of that counts as success. Reading probably stops at the first line it does not recognise and keeps whatever came before it. The operator is then asked about integration and maybe told that connecting failed, but with no detail. The scoring hooks can connect and disconnect, but nothing can say why a connect failed. The dialog has a status label and no place for a longer report.

I want the dialog's rules object to build one report string during ReadConfig, keep it in m_readReport, and expose it through readConfigReport(). The widget side copies it into a new QLabel named readConfigReport. The label stays hidden until Read Config has run. Building the text in the rules, not in the widget, lets it be tested directly, and all the wording lives in one place. For the failure reason I am adding a failureReason hook to ScoringServerHooks beside connect. The connect hook already returns only a bool, and that contract should stay as it is. The new hook can return an empty string, so the wording must still read well when there is no reason.

The report lists what the preferences now hold, not only what the file said. In the first case the server, ports, keys, "autonomous 0:45", "tele-operated 2:30", "no end-of-match warning", "no pause between periods" and "a new password" all appear. When the file leaves the server out, the server is left out of the list too, and a separate sentence says the file names no scoring server address. If reading stops at an unknown line, the report quotes the line number and the text exactly, for example line 3 ("Colour red"), and says the lines before it were used. The TeleopPeriod line after it must not take effect. The report then ends with the outcome: "Connected.", "Not connected:" followed by the reason, or "Scoring server integration is off." when the operator declines.

There is also a new edge case. A file whose first line is not configuration, or an empty file, loaded nothing. ReadConfig should now return false for that as well as for an unreadable file, and the header comment needs to say so. In that case the report starts "Nothing loaded from", and the same text goes to the operator through the prompt as a message. There must be no integration question, and neither ssIntegration nor the tele-operated time may change. A CSV line full of quotes has to be quoted as it stands, inner quotes included.

Each Read Config needs a fresh report so that text from an earlier file does not carry over. The widget must also show the label after the click, even when the prompt has already shown the same text. The existing UnreadableFileChangesNothing behaviour should stay as it is, and I still need to check what report, if any, an unreadable file leaves.

The test should run a table of cases through the real dialog: a full block with integration declined, a stop at an unknown line with a refused login, a missing server, a successful connect, a CSV file and an empty file. For each case it should check the exact label text, that the label is hidden before the click and visible after it, the tele-operated length that ends up in the preferences, and the number of questions asked. For the nothing-loaded cases it should check that the only thing asked was the report itself and that integration stayed on.